The connection's default transaction is built on the whole connection object. It reaches back into the connection for the client library, the database handle and whether the database is attached. This ties the two classes into a cycle. It also means a transaction cannot be created or exercised without a full connection.

The transaction should depend only on the low-level attachment state that it actually uses. Its behaviour and error messages for start, commit, commit-retaining and close should stay as they are. Transaction operations that nothing uses any more should be dropped rather than carried along.

Today TFBTransaction holds a TFBConnection reference. It only ever asks that reference three things: Connected(), DatabaseHandle() and Library(). Start refuses when the connection is not connected and builds a TransactionBlock from the database handle before calling isc_start_multiple. Commit, CommitRetaining and EndOnClose all go through connection_.Library(). So the transaction never needs the connection's options, DPB handling or registry of users. The dependency is the problem: the connection owns the transaction and the transaction points back at the connection, so fb_transaction.cpp has to include fb_connection.h.

I intend to bind the transaction to a TFBAttachment instead, which offers Attached(), DatabaseHandle() and Library(). The header will include fb_attachment.h and take that reference in its constructor, and the fb_connection.h include goes away. An alternative would be a narrow interface implemented by TFBConnection. But the connection is being rebuilt around an attachment member anyway, and the statement class is moving to take the attachment and transaction directly, so a concrete attachment is the simpler shared piece. The connection will construct its transaction from its own attachment. Its constructor initializer probably needs checking to make sure the attachment member is declared before the transaction member.

While I am here, I am removing Rollback, RollbackRetaining and the IsolationLevel() and ReadOnly() getters. Before deleting them I still need to search the project for callers; if any exist, that code must change too. Rollback on close survives through EndOnClose, which keeps calling isc_rollback_transaction with an ignored status and always clears handle_ and holds_. Commit keeps its special case: when isc_commit_transaction fails with a lost-connection code, it clears the handle and holds before raising, so a dead transaction is not reported as active. Start still zeroes handle_ on failure. The error strings stay the same, including "Can't start transaction with closed connection", even though the check now reads Attached().

Tests should pin down several behaviours:
- Start on an unattached attachment throws that exact message.
- Start or commit in the wrong active state throws the existing messages.
- A failed start leaves Active() false.
- A lost-connection commit failure leaves the transaction inactive with zero holds.
- EndOnClose leaves the transaction inactive whether or not it was active.

Constructing a transaction from an attachment alone, without a TFBConnection, should compile and work. That is the point of the change.